Scripted input that a run queues is only delivered while the host sits in a modal session. When a calculation makes the host wait for the system's own input instead, the queued keystrokes and clicks never arrive, so such scripts stall or act out of order. Scripted input should reach the host during every kind of wait, and the order and delays given in the script should hold across both kinds. That way, unattended runs that involve these waits complete as written.

Today the run object prepares the host, sets the scripted input with appkit::SetScriptedInput, opens the document window and creates a HostSession. It then calls session.Evaluate directly, both for echoed expressions in Evaluate and for assignments in the script loop. Nothing on the host side feeds the queue during a wait that is not a modal session. The platform now offers TakeDueScriptedInput(elapsedMs), which pops the front of the shared queue once its delayMs is due. Something still has to drive that, timed from when each calculation begins.

I am putting that role in a ScriptedUser object that the run holds as an optional member. I emplace it from options_ after the window exists. A small Calculate helper tells it CalculationBegins and then evaluates, and both evaluation sites go through Calculate, so no path skips the signal. I use a member rather than a local in RunAll so its lifetime is tied to the run. The destructor resets it first, before the shared-input file is removed, because it takes from that queue. That ordering probably matters if the user works on a background thread. ScriptedUser itself and its header are new and still need writing.

Edge cases: an empty queue or an input that is not yet due leaves the wait alone. Inputs consumed by a modal session must not be delivered twice. TakeDueScriptedInput reloads and stores the shared queue under the lock, which should cover that. A test should queue inputs with delays and then run a calculation that waits for system input. It should check that they arrive in order and not before their delay, and that a mix of modal and non-modal waits keeps the script's order.